The multiline-text animation style is stored and compared as a bare integer, where 0 means typing and 1 means scrolling. The same kind of magic number also appears for shapes, notes, balloons and browser types. Tests, sample projects and writers should name these values so that meaning is clear and mistakes get caught.

Right now TMultilineAnimParams::Style is an int with a comment saying 0 is typing and 1 is scrolling. The payload keeps AnimStyle as int32_t, with local constants AnimStyleInput and AnimStyleScroll. TMultilineAnimation::Frame and the web page writer branch on Style == 0. The rendering tests assign 1, and the repeat-count cases carry an int style. Nothing stops a stray 2 or a swapped meaning. Other properties already have, or are getting, named values from model/ValueKinds.h, such as ngNone and btFile, so I'm typing the style as the shared TMultilineAnimStyle (masInput, masScroll). I'm not keeping the payload-local constants, so the model and the params share one type.

Every place that assigns or compares the style has to follow: the params header, the payload, Frame, the web writer, the kind-case table, the sample project, and these tests. The test Case struct needs the enum type as its field. The tests should still pin down that typing and scrolling from below and from the top behave as before, and that the repeat count ends each animation.